When the database server restarts while a connection sits idle, the first call on the old session fails with FreeTDS's bare "Unknown error" and is reported as an ordinary database error. The officer should instead get the lost-connection message saying nothing was saved, and the next call should work on a fresh session.

Today failWith reads the driver's diagnostics and raises DbConnectionLostError only when isConnectionLostError recognises the SQL states or the text. FreeTDS gives the first call on a socket the server has closed only "Unknown error", so that check misses. The failure drops through to the generic DbError, and the officer gets a meaningless message. I would rather not match on "Unknown error", which is far too broad. The driver knows more than its text says, though: SQL_ATTR_CONNECTION_DEAD on the connection handle reports whether the session is gone. So failWith should also take the connection handle, defaulting to SQL_NULL_HDBC so other callers stay as they are, and count it lost when that attribute reads SQL_CD_TRUE. Statement then has to keep its connection so that check() can pass it along, and the allocation failure in its constructor should pass it too.

The test stops and restarts the server, then calls execProc on the old session. It expects DbConnectionLostError whose message starts with the CFG lost-connection text. It also checks that NEXTNUMBER is still 43, so nothing was consumed, and that the following execProc returns KRN000043 on a new session. Whether the wrapper reconnects after a lost connection probably needs a look.